In the journal-bound test, the code that watches how large the journal grows and stops writes with a disk-full error past a cap is written inline as a lambda. It should be reusable by other journal tests, so each one does not copy that interception logic.

Right now the test EditsCutsAndRegrowthsSaveEachOldByteOnce sets posix.m_pwrite to a lambda. For any fd whose path contains kJournalDir, it records the highest end offset written in nJournal. Once that passes 256 MiB, it sets errno to ENOSPC and returns -1 so a runaway journal cannot fill the disk. Every other write goes through to ::pwrite. Other bound tests probably need the same watch. Copying the lambda into each one means the path check, the max tracking and the ENOSPC stop can drift apart between tests.

I'll move this into a helper, WatchJournalLength(posix, nJournal, cap), that installs the same hook on a CFaultyPosix. Taking the counter by reference lets the test keep asserting on nJournal afterwards, and passing the cap explicitly lets each test pick its own limit. Inside the helper the cap check must stay strict (greater than), and the max must be taken before the check, as it is now. The helper has to live somewhere shared and be declared before these tests. The test's expectations stay the same, so it should pass exactly as before.